When a barcode scanner's burst reaches an open notice or question and the program or machine stalls before its Enter or Tab, that late Enter or Tab answers the notice or moves its focus, as if a person pressed it. A stall inside the burst can also split the code it names. A scanner's burst should stay one scan through such a pause, answer nothing, and be named as not taken.

The header comment says that a scan typed into a message box or OwnNotice is named as not taken, and that the Enter that closely ends it belongs to the scan. In TakenInNotice, "ours" depends on FollowsClosely, so an Enter or Tab that comes a little late no longer counts as the scan's. It then answers the notice or moves its focus. Scan areas already wait out a pause at a scanner's pace. I want notices to do the same: the run counts as ours while the gap before the key is under WaitAfter(run). A Tab ends the run if it is IsScan or IsBurst, and a burst is named too. The comment needs to say this, and also that such a pause does not split the burst.

The tests should pin down several cases. An Enter 100 ms late, an Enter at kScanStallMs−1, a Tab 250 ms late, and a 200 ms stall after the ninth key should all leave the notice open and name the code. An Enter at exactly kScanStallMs is a person's and answers the notice.